A workbook imported from an .xls file and then exported again does not come out as it went in. A cell that held text but reads like a number, such as the code "007", "0012345", "-0" or " 12 ", is written back as a number, so codes lose their leading zeros. Long texts in Excel 5.0/95 files, which ssconvert spreads over CONTINUE records, do not come in whole. Texts should stay texts and numbers stay bit-exact through an import and export, while a cell the user types still goes out as a number when it reads as one.

Today the reader parses the first worksheet into an XlsGrid of XlsCell values, each either a double or a QString. ReadXlsToSheet turns that grid into sheet texts: a number becomes its shortest exact text, and a text stays as it is. WriteSheetToXls works only from those texts and writes any text that reads as a number in the data-set sense as a number. The sheet does not remember which kind each cell was, so "007" arrives as the text "007" and leaves as the number 7. The kind is lost at the moment the grid is turned into sheet texts, and the writer has no way to get it back.

My plan is for the sheet to carry a per-cell mark meaning the cell came in as text. The reader sets it, and the writer keeps such a cell as a label. The mark has to move with its cell when rows or columns are inserted or deleted. It should drop once the cell's text really changes, but survive an edit that leaves the text the same. A paste clears it. The sheet tests cover those cases. I could keep the grid layer and add a kind field to it, which is what the existing ReadXlsFile and WriteXlsFile pair points toward. But then there would be two import paths and two export paths, and the grid round trip, which the tests check today, proves nothing about what the user actually exports. So I am dropping ReadXlsFile, WriteXlsFile, Biff5Workbook and Biff5Writer::Put. The sheet is then the only way in and out, and the worksheet layout test drives Biff5Writer directly with Number, Text and Finish.

The round-trip test becomes an imported workbook built by hand as a BIFF5 stream. It has seven numbers in column 1, including -0.0, denorm_min, max and 1e-300, and seven texts in column 2, among them "007", "1,5", " 12 ", "-0" and a 255-character text. After reading, each number shows as NumberText of its value with no text mark, and each text shows as itself with the mark. I then type "0070" over a text cell and "0042" into the far corner at row 300, column 7. After export and a fresh read these must come back as "70" and "42". Every other cell must match in both text and mark, and the file must start with the OLE2 signature. The refusal cases for NaN, infinities, a 256-character text, a text outside the code page, a cell outside the bounds, and sizes of 0 rows, 16385 rows or 257 columns move onto Biff5Writer, with the exact message checked for the NaN case.

For CONTINUE, a BIFF5 LABEL or RSTRING whose declared length runs past its record has to take its remaining bytes from the following 0x003C records. The text is decoded in the file's code page only after it is whole. For RSTRING the formatting runs come after the text, possibly in a later CONTINUE. A hand-made case reads "дымок" and "ёжик" this way, and the gnumeric_biff7_long_texts.xls fixture checks texts of 3000 and 9000 characters, a number, a long formula result and a closing cell.

Several other pieces have to follow. Tests need a helper that writes a compound file to a path in place of CompoundFile, and the fuzz harness should export through WriteSheetToXls and compare texts and marks. The test that compares against files from other programs now reads through the sheet, rebuilding N and T entries from the mark and from ParseCellNumber. Refusals go through ReadXlsToSheet. A folder, pipe or /dev/zero is an EFOpenError with the "не обычный файл" wording. An oversized file is still an EReadError, but it now gets the "Невозможно открыть файл" wording, saying it is longer than 268435456 bytes. Junk bytes and a container without a workbook stream keep the "поврежден" reason. After all of these the sheet must still be at kInitialRows.

Finally, writing to a folder path through WriteSheetToXls must throw EFCreateError.